Label printing through CUPS ignores the user's own queue options: a setting such as `lpoptions -p QUEUE -o Darkness=20` never reaches the printer, although lp sends it. Runs also report success when nothing printed: a job that could not begin, a spooled PDF with no page, or a raster driver whose page differs from the label's stock. A custom default size is accepted even when the driver takes no custom sizes or it lies outside the driver's limits, and drivers whose resolution is not a label printer's are used anyway. Honour the user's options and refuse such jobs, with a clear message.

Today `label_job_options` builds every job from scratch: media, copies with Collate, one-sided, bottom-left position and no scaling. Whatever the user set with lpoptions for the queue is dropped, even though the session already reads the user's dest to find their default paper. I want to pass those options on the way lp would, except for the ones the program itself decides: media, PageSize, PageRegion, copies, Collate, print-scaling and position. These are compared case-insensitively, since PPD option names vary in case. The dest also carries the queue's description (printer-*, marker-*, device-uri), which is not a job option, so I skip those names. The forced one-sided value should yield to a user's own `sides`.

The second problem is that failures read as success. When `painter()` returns nullptr because the spool cannot open or a QPainter cannot begin, `end_document()` sees no painter and returns true. I add a failed-job flag: every such exit goes through one helper that sets it, `painter()` refuses to start again while it is set, and `end_document()` aborts the job, clears the flag and returns false. `new_page()` losing its page does the same. `open` clears the flag for each new queue. A PDF that is whole but holds no page no longer counts as a printed label; I check for a "/Type /Page" object followed by a newline or space, so "/Type /Pages" does not match.

Custom sizes need bounds. `queue_catalog` adds a custom default to the papers without asking whether the driver takes custom sizes at all. I read the limits from the PPD (variable_sizes, custom_max, custom_min, converted from points), or, for a queue without a PPD, from its custom_max_/custom_min_ media keywords. Only a Fine verdict from `judge_custom_stock` makes a paper. In `use_default_paper`, a default starting with "Custom." is judged only by our strict parser and never falls through to pwgMediaForPWG, because libcups reads "Custom.45x65mmjunk" as points. The specific refusal text is kept so that the refusal shows why.

I also want refusals decided before a dot is painted. `page_refusal()` covers an unreadable paper, a resolution on either axis (or the painted dpi) outside the label range, and a page too large in dots. It reuses the sink-painter path, now `refuse_page`, so the run draws into nothing and `end_document` reports the reason. The queue's per-axis resolution therefore has to be learned once, next to dpi.

For raster drivers, `begin_raster` currently returns false for any missing header and the job quietly goes as PDF. I separate three outcomes. A header no label printer would have, or one whose cupsPageSize differs from the stock by more than half a point, becomes a refusal; this is the case of a driver that ignores a custom size. A layout the writer cannot fill still falls back to PDF. Failing to begin is a real failure, and it must close the memfd and clear the page.

A test should pin down that user options pass through while PageSize, copies and their kind do not, and that a user's sides wins. It should cover custom defaults at, inside and beyond the limits, including the junk-suffix keyword, and a queue whose driver does not take custom sizes. It should check that failed beginnings and empty PDFs make `end_document` false, and that a header of another page size is refused instead of printed.